The benchmarks comparing our logger with spdlog take their medians over only five blocks. On a shared or loaded machine, one burst from a busy neighbour can shift such a median and flip the headline comparison. I want the enabled-call and file-throughput benchmarks, both plain and loaded, to use more blocks so the medians hold steady. The filtered call can stay as it is. The block count should be set in one place so the rows cannot drift apart. The header comment should describe the new block counts and the per-block wait and preemption figures that the enabled-call rows report.

At present every enabled-call and file-throughput benchmark is registered with its own chain of options. The enabled-call rows use kBatch iterations, Repetitions(5), ReportAggregatesOnly and UseRealTime. The throughput rows add a millisecond unit and a single iteration per block. The loaded variants are separate functions, and each one constructs a BusyThreads and then calls the shared measuring function. That is eight near-identical registrations and four near-identical wrappers. The repetition count appears as a literal 5 in each registration. One registration is even wrapped across several lines, unlike the others, which shows how easily these copies lose their shape.

The actual problem is statistical. The headline compares medians, and with five blocks the median is the third value. Three disturbed blocks are needed to move it. The loaded rows deliberately compete for every core, and the machine may have other tenants too, so a burst in one or two blocks is realistic. Nine blocks put the median at the fifth value, so five disturbed blocks would be needed to move it. I don't want a much larger number, because the throughput rows each write kBatch lines to a file per block and the total runtime grows linearly.

I'll introduce one named constant for the block count with a comment saying why it is nine. I'll also add two small helpers applied through Benchmark::Apply: one for per-call timing (kBatch iterations) and one for whole runs (one iteration, milliseconds). With those, each BENCHMARK line says only which shape it has. I prefer Apply over a macro because it stays ordinary C++ and keeps the benchmark names visible to the library as written. For the loaded variants, a function template parameterised on the measuring function removes the duplicated BusyThreads boilerplate. The BusyThreads object is still constructed before the measurement and destroyed after it, so the existing promise holds: busy threads start before the logger is made and stop after it has drained. The benchmark names stay the same, so any tooling that reads the output, including the headline code, keeps matching rows.

The filtered-call benchmark keeps its five repetitions. It measures a call that does almost nothing and is not what the headline leans on, and I am not touching its registration. The header comment has to say "nine blocks (five for the filtered call)" so the text stays true. The comment should also mention that the enabled-call rows carry how often the calling thread waited and was preempted per block. I should check that start.count(state) is what produces those counters, probably from getrusage context-switch fields, before I describe them that way.

Edge cases: ReportAggregatesOnly still hides individual repetitions, so readers see the median and spread over nine blocks and not the raw blocks. If anything downstream assumes five repetitions, it needs a look. The overrun check in the spdlog enabled-call path still skips with an error for any block that drops lines, and nine blocks give that check more chances to trigger, which is fine.

For verification, I'd confirm that listing the benchmarks gives the same names as before and that each enabled-call and throughput row reports its aggregates over nine repetitions. The filtered call should still report over five. The loaded rows should still show the busy threads running for the whole block, visible as higher preemption counts than the unloaded rows.